Some of the test sources are not laid out the way the project's formatter lays them out. A one-line function body sits beside its signature, and argument lists break at odd places. Every re-run of the formatter would rewrite them, and the style noise spills into unrelated reviews. The tests should match the formatter's output, with no change to behaviour.

In this member-list test file, the helper code_of keeps its whole body on the signature line. The cp932_lines call inside LoadsMembersDateLinesAndShortLines is wrapped so its strings stay aligned under the opening brace. The formatter wants something else. It puts single-statement function bodies on their own lines. It also breaks after the assignment, so list_of starts on a fresh line and the string list fills each line up to the column limit. The other test files have the same drift in their helpers and long EXPECT_EQ calls, so I am reformatting them all together rather than fixing this one alone.

This is whitespace and line breaks only. The strings, their order and the assertions stay identical, so the loaded table, the date and end_index keep their expected values. I take the formatter's output as it comes instead of hand-aligning, or the next run would undo my layout. The existing tests should pass unchanged. They need no new cases, because behaviour does not move.